When a WAV file is dropped on the panel or chosen through it, the sample is read on the editor's own thread. The panel freezes until the read is done, and a long file can stall the editor for a long time. Loading should happen in the background. The panel should stay responsive, keep showing the old sample with a progress readout until the new one is ready, and then switch over. Load errors should still reach the user as a message box afterward. The panel tests need to keep describing what a user sees under this behavior.

Right now a drop on the panel loads synchronously. When the drop handler returns, the program already holds the new path, the file label shows it, and the host has been told the state changed. The drop tests depend on that. In the case where nothing in the list loads, they even expect the drop to be answered with dropEffectNone, because the handler knows at drop time that every candidate failed.

Once the read moves to a loader thread, that certainty is gone. The drop handler can only check that something looks like a WAV and hand it off, so a drop of WAV-looking files is answered as a copy. The reader's "WAV-File has bad type" message box comes later, when the panel takes up the failed result on idle. That is what a real host sees too. I'll change the expectation for the all-fail drop from dropEffectNone to dropEffectCopy and update the comment to say the files load in the background and the message follows.

I considered letting tests force a synchronous load, but that would test a path users never hit. Instead I'm adding settleLoads() to the fixture. It idles the editor the way a host would, polling engine->isLoadingSample() with a 1 ms sleep. It gives up after 5000 passes so a stuck loader fails the test instead of hanging it. Every drop in these tests gets a settleLoads() before the checks on programPath, the label, message boxes and stateChanges(). That includes the refused drop of song.txt, so a count of 2 really means nothing happened rather than "not yet." gesture() will settle too, since file-dialog loads go through it.

The tests should pin down several things. A non-WAV drop still shows no cursor and loads nothing. A list with one unreadable file before a good one ends with the good one loaded and labelled. A list where nothing loads still yields exactly one error box and leaves the old sample. Only a completed drop counts as a state change. The strip tests separately cover the in-progress display and the old sample staying put while the new one loads.